Background threads that call Synchronize to run code on the main thread stay blocked. The application's message loops never run the queued methods, so those threads wait until something else pumps them. Run and the modal form loops should service these requests as messages are processed, so worker threads can hand work to the UI.

Today TApplication::ProcessMessage sends a message one of two ways. If the root window belongs to a TForm and IsDialogMessageA accepts the message, it returns at once. Otherwise it runs TranslateMessage and DispatchMessageA. In neither path does it ever look at the methods that thread objects queue through Synchronize. Since Run and the modal form loops go through ProcessMessage, nothing on the main thread ever executes those methods, and a waiting worker hangs.

I am adding a call to TThread::CheckSynchronize on both paths: right after dispatch, and in the IsDialogMessage branch before it returns. I put it here rather than in each loop so that Run and the modal loops get it at once. From the comment I am adding, a waiting thread wakes the loop by posting a thread message, so the check runs soon after. Thread messages have no window, and IsDialogMessageA probably declines them, so they reach the normal dispatch path. Whether ProcessMessages also reaches the check depends on whether it goes through ProcessMessage, and I still need to look at that. The header comment on ProcessMessage needs updating to match. A test should start a thread that calls Synchronize, then pump one message through ProcessMessage, and check that the method ran on the main thread and that the thread was released.